Quiet-move generation for knights, kings and sliding pieces does a data-dependent branch on every target square to decide whether the square is empty and, for the king, whether the opponent attacks it. These branches are close to random and mispredict often, which costs time on every call in a hot path of search. The generated moves, their order and their zero scores must stay exactly as they are today, but without paying a misprediction per square.

Right now emit_quiet_moves handles knight and king in one loop over ray_list, with a compound condition: the target must be empty, and for the king `opp[*t].direct` must also be zero. Matching moves are added through push. Sliders walk each ray and push every empty square. At the first occupied square they jump ahead by `ray_skip(t) + 1`. Whether a square is empty depends on the board, so the predictor can't learn it well. The combined KNIGHT-or-KING test inside the loop adds one more branch per square.

My plan is to always write the entry (move from `encode_move(from, to, MK_QUIET)`, score 0) at the list cursor, then advance the cursor by the boolean result. I'll give knight and king separate loops so the piece check leaves the inner loop. For the king I'll combine the two conditions with a bitwise `&`, not `&&`, so there is no short-circuit branch. Sliders can't shed their branch completely, because the amount to skip is still picked by `empty`. That choice might compile to a conditional move. Either way, the push branch goes away. I'm writing the fields directly rather than through push, because push probably advances the pointer unconditionally.

The main catch is that the loop writes one entry past the last kept move, and that can land past the last real slot. Every caller's buffer needs room for at least one extra MoveEntry. I still need to check how those buffers are sized and what capacity they assume. The leftover entry past the returned end is garbage, so callers must not read beyond the returned pointer. A test should compare the full quiet-move lists from many positions with the current output: identical moves, same order, all scores zero. It should cover kings next to attacked squares and sliders blocked right next to their own square.